The log query reaches around the database wrapper today. It fetches the raw sqlite handle, includes the sqlcipher header, and does its own preparing, binding, stepping, error reporting and finalizing. The log can read 30,000 rows or more, so it must not go through the store's general row results, which box every value in a QVariant. But every future long list would have to copy this low-level code. The store should offer one supported way to stream through query rows cheaply. The log should use it with the same results, the same limit handling and the same error reporting.

Right now queryLog builds its SQL, calls db.handle(), and runs sqlite3_prepare_v2 directly. It binds the two range bounds as text to ?1 and ?2, and binds limit + 1 to ?3 when a limit is given. It then steps the statement and reads each column through a small lambda that turns a null into an empty QString. On a prepare failure it reports sqlite3_errmsg, or "数据库没有打开。" when there is no handle. After the loop it treats anything other than SQLITE_ROW or SQLITE_DONE as an error, finalizes, and empties the records when over the limit. All of this copies what Database::run already does internally. That duplication is the reason this file has to include sqlcipher/sqlite3.h.

The store should own a streaming query. I'll split the prepare-and-bind part of Database::run into a private prepare() that fills a Result on failure, so run and a new forEachRow share it. forEachRow hands the visitor a Cursor wrapping the statement. It exposes text(column), where null reads as an empty string just like the old lambda, plus isNull. The visitor returns false to stop early, and forEachRow counts that as SQLITE_DONE, so an early stop is success. I prefer this to keeping the handle path or adding a typed bulk-fetch. The callback keeps the no-boxing reading the log comment asks for, and it stays general enough for other long lists.

In queryLog the parameters become a QVariantList: the two bounds, plus qint64(limit) + 1 when limit >= 0. Binding then depends on bindAll. I expect it to bind QStrings as text and the qint64 as an integer, but that still needs a look. The limit check is unchanged: when records already holds limit entries and another row arrives, overLimit is set and the visitor returns false. Column order is also unchanged, including the swapped [7], [6] and storedDateAsIso on the eighth field.

One behaviour shifts slightly. The no-handle and prepare-failure messages now come from lastError rather than the literal Chinese text here. I need to check that lastError(nullptr) still yields a sensible "not open" message. Records are emptied when the step fails or the limit is exceeded. out.ok and out.error come straight from the Result.

Tests should pin down several cases. With limit 0 and any matching row, the result has ok true, overLimit true and no records. With exactly limit rows, overLimit is false and all rows are returned. With a null in a column, that cell reads as an empty text. A closed database should give ok false with a non-empty error. It is also worth a quick check that Database::run behaves the same after prepare() is extracted.